The HD DVD and DVD fuzz targets each carry an identical copy of the loop that opens every title and drains it, swallowing per-title platform errors. Keep one shared version so the targets exercise titles the same way and a fix lands in both.

Right now this fuzz entry opens an HD DVD disc image and, if a disc comes back, walks disc->titles(). For each title it asks titleSource(title.number), reads 4096-byte blocks until read returns zero or less, and catches a PlatformError per title so one bad title does not stop the others. The DVD target repeats the same loop against DvdDisc. The duplication is the whole problem: any tweak to how titles are drained has to be made twice, and the copies can drift.

I want a small shared helper in a header that both targets include, called as readEveryTitle(*disc). It has to keep the per-title try/catch and the outer catch. It should probably be generic over the disc type, or take a common base, since the HD DVD and DVD classes are passed in. Behaviour must stay the same, so the existing corpora should reach the same code paths as before.